The options dialog in the main window can only change the sensitivity setting. Picking a different kinetics file there does nothing useful. It should make that file the main one and read the library from it again, and in "ppb" mode the profile's ppb curves must come back rather than vanish. An out-of-range sensitivity choice must still be refused before anything changes. Separately, "Copy picture" fails silently when no clipboard is available or the clipboard refuses the image. The user should get an error message saying nothing was copied.

Right now the session only has SetSensitMode, which rejects anything outside 0..4, stores the mode and refreshes the plot. Nothing takes a kinetics file name from the options dialog. There is also no session-level copy command, so a copy that fails has no place to report the failure.

For the options, I'll add one entry point for OK and Apply that takes both the file and the sensitivity. It checks the mode first and returns false before touching the file name, so a refused choice leaves the main kinetics file as it was. If the file name is the same as KineticsFileName(), nothing is reloaded. Only a different name goes through SetKineticsFileName and ReloadKineticsLibrary. A reloaded library probably starts with no compounds selected. In ppb mode every curve would then disappear, so when PpbDown() holds I call SelectCompoundsForPpb on the new library and profile_. After that I pass the mode to SetSensitMode and return its result, which gives a single refresh. Having the dialog call SetSensitMode alone and reload the file separately would spread this ordering across the UI code and skip the reselection.

For copying, btCopyClick throws EKelError when GraphClipboard() is null, and again when graph1_.CopyToClipboard() returns false. This follows the project's existing error path instead of a silent bool. The dialog screenshot tool also needs to render the options dialog, including its kinetics tab, and the about box.

The tests pin down several things. After ppb is selected, applying a new file with the same mode changes KineticsFileName and keeps the same curve count. It also reports chResults. Next, the file is emptied on disk; an out-of-range mode (5) with another name is refused and the name stays. Applying the same name with mode 2 succeeds without a reread, which the unchanged curve count shows, and no message boxes appear. For copy, a RecordingClipboard is used. With no clipboard the command throws. With an accepting clipboard it receives the graph size plus 10 in each dimension. With a refusing one it throws. The tests restore the previous clipboard and reset the kinetics file name afterwards.